The out-of-memory test for output conversion only exercises the default reading. Under the classic reading, the work-buffer path reuses previously kept text without counting it as an allocation, so an allocation limit never refuses it there. We need the guarantee that a failed conversion keeps the previous output file checked under both readings.

Right now OutputFaults.OutOfMemoryKeepsAPreviousOutput loops over two page sizes. It calls ConvertFile with OptionsFor(ConversionMode::RtfTables) and raises the block-allocation limit one grant at a time until the conversion succeeds. That only covers the default reading. In AllocateWorkBuffers, when KeptText() already has enough capacity, the buffer is swapped in and VELLUMINE_OK comes back without ever asking the limit. So on a path that reuses kept text, a granted limit of zero still lets that step through. The test's idea of "some allocation fails" then differs from the fresh-allocation path.

I'll make the reuse consult GrantBlockAllocation first and return VELLUMINE_OUT_OF_MEMORY on refusal, as a real allocation would. I'm not skipping reuse under a limit, because that would change behaviour rather than just count it. In the test I'll nest a second loop over VELLUMINE_READING_DEFAULT and VELLUMINE_READING_CLASSIC and build the options once per size and reading. The existing checks stay: at least one attempt hits out-of-memory, and page.rtf keeps its previous contents until success. Both sizes matter, since the larger one is read in halves.